List pages (journal, stock, period lists) whose long values do not fit on one sheet get cut off: printing puts exactly one sheet per page, so whatever overflows is lost on paper. The rest of a page should go out on further sheets, one after another, with the page range, copies and collation still working per page. Print jobs also have no meaningful name in the spooler. A form should be named after what it is, for example "Austragung 12" for a receipt or letter, the book's name for the journal, and the list's title for the stock and period lists.

Today `PrintPages` takes a `PageDrawer` and, for each chosen page, calls `target.startPage()` once and then `drawPage` once. A page is one sheet by construction. `PrintFormPages` builds its drawer around `DrawFormPage`, sets `Position` to the page for non-entry forms, and has no way to learn that the renderer ran out of room. So a list page whose values overflow is simply truncated on paper. `PrintForm` fills a `PrintRequest` with the owner and the page range but no job name, so the spooler shows a generic one.

The renderer side is being changed to report overflow. `ListPage::DrawPrintPage` takes a sheet index and returns whether more sheets follow. `DrawFormPage` gains an out-parameter `more`, and `PageInputs` gains a `Sheet` field. What I need here is a drawing callback that can say "keep going". I'll add a second overload of `PrintPages` that takes a `SheetDrawer` returning bool. The old `PageDrawer` overload becomes a thin adapter that draws and returns false. That way existing callers keep compiling and behaving as before.

Inside, `printOne` becomes a loop over sheet numbers. It calls `startPage` for each sheet, calls the drawer, and stops when the drawer returns false. If `startPage` fails, the loop returns false as before. The surrounding copy and collate logic is untouched, so sheets of one page stay together within each copy.

I considered the alternative of counting sheets up front and treating them as extra pages. I rejected it for two reasons. First, it would skew the page range the user picks in the dialog. Second, the renderer only knows whether there is more after actually laying out a sheet. Asking the drawer after each sheet fits that. It also keeps page numbering and `ChosenPages` meaning pages, not sheets.

Edge cases:
- A drawer that never returns false would loop forever. The renderers must eventually report no more; this probably needs a look in `ListPage`.
- Entry forms stay single-sheet. They still pass `sheet` through, but presumably always get false back.
- The old adapter ignores the sheet argument, which is fine because it always returns false.

`PrintFormPages` now copies `sheet` into `pageInputs.Sheet`, passes `&more`, and returns it.

For the job name, I'll add `JobName(previewKind, inputs)`, keyed by the effective preview kind:
- `EntryReceipt`, `PurchaseLetter` and `SaleLetter` use string 1011, 1014 or 1015, followed by `Position + 1`.
- `JournalPage` uses `JournalBookName`.
- `StockPage` and `PeriodPage` borrow the title from `CAktulleWaffenlDrucken::PageForm` or `CZeitraumWaffenlDrucken::PageForm`, called with page -1.
- Anything else falls back to string 1009 with the position.

`PrintForm` sets `request.jobName` from this. Elsewhere, `PrintListPages` gets the same overload treatment and a job name parameter. Its progress bar steps only on a page's last sheet. The preview dialog tracks `m_sheet` and `m_moreSheets` for navigation.

Tests should pin down several things:
- A drawer reporting more on sheet 0 and none on sheet 1 yields two `startPage` calls for that page, in order.
- The page range still counts pages.
- With collation, each copy repeats all sheets of a page.
- The `PageDrawer` overload still produces one sheet per page.
- `JobName` gives "form N" with a 1-based N for receipts and letters, and the book or list title otherwise.